Plain opaque fills without anti-aliasing, drawn straight onto an X11 window that shows the display's picture one to one, are slow today. Each one reaches the window as a picture covering the whole bounding box, so the server has to copy every pixel of that box even when the shape covers only a few runs of pixels. Such fills should reach the window as the solid rectangles they actually cover, with the same on-screen result and a fallback to the usual blit whenever the window cannot take them.

Today the X11 drawing code can put an image into the window, draw a line, write a pixel or fill one rectangle, but it cannot take a list of rectangles. So the display layer has no choice but to blit the back buffer's box for a path fill. I'll add a device entry that takes count rectangles given as four int32 values each (x, y, width, height) in one colour. It will set the GC foreground, clip out the video overlays through BuildVideoClipRegion, and send everything in one XFillRectangles call, which Xlib already splits across requests. Then it marks the put pending and reports VL_PUT_WAITING, the same way the other puts do.

It has to refuse, with nothing sent, whenever the result could differ from the blit. That covers a window that takes no pictures right now and a window with an alpha plane, where blitted pixels are premultiplied and a raw foreground fill would not match. A negative count is refused too. X rectangles are 16-bit, so I'll add contentOffsetX/Y in 64-bit, skip empty or negative sizes, and refuse the whole batch if any origin or far edge falls outside the short range or a size exceeds USHRT_MAX. Partially sending and then falling back would be wrong. The caller's blit fallback handles the refusal, so bailing out is cheaper than clamping. The clip region must be released and the GC clip reset afterwards, as elsewhere.

The caller decides what gets here: unscaled, not double-buffered, no layers, sprites, video or masks, and a limit on the rectangle count. A test on the run-to-rectangle conversion should pin down that every full pixel is covered exactly once at the given origin, that repeated rows merge into taller rectangles, and that partial coverage and too many runs are refused.